The MML reader can read song sources but has no way to look things up in a voice-definition file. That file uses the same line framing and comment blocks. The compiler needs to find the "*pcmfile" section and then the line for a given voice number. Without that, voice assignments cannot be resolved from that file, and errors there cannot be reported at the right place.

The reader already handles source lines, comments and error marks through nextSourceLine, pos_, lineNumber_ and marks_. So I would rather put the voice-file lookup in the reader than write a second line scanner that could drift from the first. findPcmfileSection resets to the start of the text. It walks line by line until one begins with '*' followed by "pcmfile", returning false at kEndMark. It records the position and line number of that line in two new members. That way, each findCfgVoice call can restart from the section instead of rescanning the whole file.

findCfgVoice resumes from the saved section, skips lines that do not start with a digit, and stops with false at the end mark or at the next line starting with '*'. It reads the number, capping growth once the value reaches 100000 so long digit runs do not overflow. On a match it leaves pos_ just past the number and sets marks 1–3 there, so error echoes point at that entry. Tests should pin down a missing section, a voice found before the next section, a voice that appears only after the next '*' line being rejected, and lookups repeated in any order.